When a disc project is built and then burned, its archive gets taken into the container's burn list even though no burn step is running. A later burn step then picks the same archives up again and burns them twice. Only the burn step itself should keep the archives it takes. Outside that step, the archives should simply be handed to the caller, so nothing is burned a second time.

Today, when `m_burnList` is empty, both `addArchivesToDRFolder` and `addArchivesToToast` fill it from the selected projects and then iterate over it. So any caller stores those backups in the container for good, including a build that burns its own archive outside the burn operation. The list stays filled afterwards, and the next burn step reuses it instead of starting from the current selection. The fix is to gather the backups into a local `taken` vector, starting from `m_burnList` when it already has entries. Only when `m_operation == OpBurning` do I write `taken` back into `m_burnList`. The returned pairs and the Toast tool's files come from `taken` either way, so callers still receive the same archives.

The unit test has to change with this. After `addArchivesToDRFolder` it should now check that `burnList()` stays empty. I will drop the assertion that `burnList()` equals `{ toast }` after the Toast call. The cleanup test can no longer fill the list by selecting and calling `addArchivesToDRFolder`. Instead it should queue the backup with `OpBuildThenBurn` and check that `burnList()` holds exactly `built` before calling `clearBurnBackups`. That assumes queueing fills the list, which still needs a look. An end-to-end build-burn-extract-restore run through a stdio: drive also belongs here, to show that a whole build-then-burn produces a disc that restores the source exactly.